In this test fixture the game's sin and cos tables are never built, so any code that uses trigonometry works from missing tables. If an earlier test's heap left behind pointers, it works from tables in freed memory. Each test needs fresh tables in its own heap, and nothing stale should survive teardown.

SetUp sets up game settings, options and inputs, but it never builds the trig tables. At start-up the game makes sinTable and cosTable inside its own heap, and the fixture releases that heap in TearDown through ReleaseDeviceHeap. So once a test ends, any table pointer a later test sees points into memory that is gone. The test may also see no tables at all if nothing built them. I'll clear sinTable and cosTable to nullptr before calling InitTrigTables in SetUp. That way the init probably can't skip work because of a stale non-null pointer. I'll assert that it returns 1, like InitGameSettings. In TearDown I'll clear them again before the heap goes away, so no dangling pointer outlives the test.

I'm not relying on a global reset elsewhere, because the tables belong to this heap's lifetime and the fixture owns that lifetime. The include of lib/trig.h is already there, so an extra one is harmless. A useful test would run two fixture tests back to back that both use trig, and check that values come out right and nothing reads freed memory.